Save As and Export Outline propose poor file names. For a tree that has never been saved, Save As offers a name built from `nodes()[0]` rather than from the top item the user sees. For a tree that already has a file, it ignores that file's own name. Export handles only "/" in item names. Its extension check also treats names like "tree v2.0" as already having an extension. Opening a file then moves the current cell to the first one, so the recorded current cell and its path are lost. Proposals and extension handling should follow one consistent rule, and opening should keep the saved current cell.

Today `SaveAs` passes `nameText(m_window.nodes()[0].Name)` as the proposed name. Index 0 is probably the hidden root, not the top item the user sees, so an unsaved tree gets a meaningless proposal. A tree that already has a file does no better, because its current file name is never offered. The chosen path then goes through `withDataExtension`. That function appends ".qmd" unless the name ends in a short letter-and-digit word with at least one letter after a dot that is not the first character. A name that ends in a dot just gets "qmd".

`ExportOutline` has its own, weaker logic for the same job. It builds its proposal by trimming the item name, replacing '/' with '_' and appending the type's suffix. It then adds the suffix only when `QFileInfo::suffix()` is empty. So a chosen name like "tree v2.0" exports as "tree v2.0" with no extension, since Qt reports "0" as its suffix. The Save path already handles that name correctly.

The fix is to share the rules, not patch each caller. I'll put two helpers in a window-level file-names header. `fileNameFor` takes an item name and a suffix and produces a usable file name. It should cover at least what export does now with '/'. `withDefaultSuffix` takes a path and a suffix and applies the same extension test `withDataExtension` uses, including the trailing-dot case, but with the suffix as a parameter. Moving that logic rather than keeping both versions means Save and Export cannot drift apart again.

In `SaveAs`, I'll propose `QFileInfo(CurFile()).fileName()` when a file is open. Otherwise I'll use `fileNameFor(trimmedNameText(nodes()[1].Name), "qmd")`, naming the tree after its top item as the new comment will say. I still need to check what `nodes()[1]` holds for an empty tree. The local `folderOf` helper should go if nothing else in the file still calls it; that needs a quick search before I delete it.

`opened()` currently calls `browser().focusCell(1)`. I believe the load itself already makes the recorded current cell current. If so, focusing cell 1 afterwards draws a different path from the one the cells file keeps, and the user's place is lost. I'll drop the call and leave a comment explaining why, so nobody adds it back. I should confirm the load really sets a sensible current cell when the cells file is missing or its record is stale. Otherwise some case may have relied on `focusCell(1)`.

The prompter is changing alongside this. `saveFile` now delegates to `saveFileOfType` and parents dialogs on the active window. That doesn't alter what `FileCommands` passes in, but the proposed name still reaches the dialog through the folder join there.

Tests should pin `withDefaultSuffix` on several inputs:
- plain names
- names ending in a dot
- hidden dot-files
- "tree v2.0" and "QuillMar v2.0 DbFile"
- real extensions
- an extension longer than ten characters
- an extension of digits only

`fileNameFor` should be tested with '/' in the name and with an empty name. `SaveAs` should be tested through a fake prompter, with and without a current file, and `ExportOutline` on a dotted item name. A test of `opened()` should check that the current cell after load is the recorded one, not cell 1.